When a new game starts while game logging is on, the log file still holds the previous game's lines. The log should belong only to the new game, starting fresh under its title, so old moves don't mix in. If restarting the log fails, the user should be told.

Right now debute_partie sets the board window's title, to the given title or texte(28) when it is empty, and clears the status bar. It never touches the log, so whatever the earlier game wrote stays in the file. The test fixture writes "Partie A" to the log before a new game begins, and it should then find no "Partie A" line and a first line starting with "-> ". That "-> " line is probably the header recommence_log writes. I'll restart the log right after the title is set and pass p->windowTitle(), so the header names the new game even when the fallback title is used.

I only restart when p->log_ouvert() is true, so users who don't log get no new file. Errors come back as a QString. I show a non-empty one with plateforme::boite_erreur instead of failing quietly, which means including platform/boites.h. Nothing happens when there is no board window p. The test fixture turns logging on with ges_log and file_log.